Right now the server and every client run their own copy of the game world. Each copy's trap spawners draw from the random device, so the copies spawn different traps in the same room. I want every copy of a room to spawn the same traps when the copies are stepped the same way. That way what clients see matches what the server simulates.

GameWorld today holds the tick delta and nothing that ties its randomness to the game. Its spawning traps fall back to the random device, so two worlds built from the same map diverge as soon as a spawner fires. I'll keep a spawnSeed_ member in GameWorld with a setter and a getter. A private seedSpawners() walks the store's traps. For each BaseSpawningTrap it installs a seedSource backed by its own mt19937, seeded from a seed_seq of the world seed and the trap's number. A seed of 0 clears the source and gives the spawner back the random device. I give each spawner its own engine rather than one shared engine so the spawners don't depend on the order in which they draw. Setting the seed the world already has is a no-op, so engines that are already running aren't restarted.

Other code has to change with this. loadMap must call seedSpawners so maps loaded later pick up the seed. The seed also has to live somewhere both sides can reach. I'll append it as a trailing u32 to GameInstance and read it only when bytes remain, so the older layout still reads with seed 0. The server sets it. The client applies it in setGameInstance and in the confirm command. Tests should pin down the golden bytes with and without the seed, and that a received instance's seed reaches the client world.